Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites them, so every later edit picks up unrelated whitespace churn. This file has trailing comments that are not aligned to the formatter's spacing, rows and comments that run past the column limit, and a few string literals that have to stay split because a hex escape is followed by a letter. The tests should come out of the formatter unchanged, with the same meaning, and the split literals should stay readable.

The tests for kept UTF-8 characters define a handful of byte macros: L, A, SH, SHIN, LAMED, CJK and QUOTE. Each has a trailing comment naming the character. These comments sit one space closer than the formatter places them, so every one of them would move. The case tables for the word and character commands also have rows laid out by hand. Some rows run over the column limit, such as the "rubout-char a Latin-1 letter" row and the comment above CharacterCommandsTakeAKeptCharacterWhole. Others are wrapped where the formatter would join them, such as the "backward-word" and "rubout-char" rows, whose expected text fits on the first line. The cause is that these lines were written without running the formatter.

Most of this is mechanical. I realign the macro comments to the formatter's two-space gap. I join rows that fit onto one line. Rows that do not fit get the formatter's break, with the lambda on its own line followed by the expected text. I rewrap the long comment so each line fits; its wording stays the same. None of this changes what any test checks.

The careful part is adjacent string literals. In "|" FLAG "\xAB" "b" and in set_text("a \xAB" "b" L ...), the literal has to be split after the escape. A hex escape takes every hex digit that follows it, so "\xABb" would be a different and out-of-range escape rather than the byte 0xAB followed by 'b'. Left to itself, the formatter puts each piece of an adjacent-literal pair on its own line. The WindowBanner and Utf8Chars tests show this, and there I accept the result. In this file, though, the split falls inside a two-line table row and inside a short set_text call. Breaking them would scatter a single test string over several lines and hide which bytes belong together. So I wrap just those two spots in clang-format off and on comments. The delete-word row then stays longer than the limit, which I accept because the row reads as one piece.

I considered the alternative of rewriting the strings so no split is needed, for example by spelling 'b' as an escape too. That makes the test text harder to read than a pair of formatter guards, and it changes the bytes as written even if not their value. I also thought about guarding the whole case table. That would freeze a large block against future formatting for the sake of one row, so I keep each guard to the smallest span.

The other test files get the same pass. The formatter puts case tables one entry per line when a grid does not align cleanly: the path normalisation, char display forms and tab stop tables. It realigns trailing comments in the PDF layout and text encoding tables, and it breaks split literals in the places where that reads acceptably. I check each split literal after formatting to make sure no two pieces have been merged into one string, since that is the one way this kind of cleanup could change behaviour without anyone noticing.

For verification, the whole test suite should pass exactly as before, because no test data or assertion changes in meaning. After that, running clang-format over these files should produce no edits. That confirms the guards sit in the right places and nothing else drifts.